The server is gaining a simulated market whose bots move the order books by themselves. Right now nothing on the command line controls it. An operator can't fix the bots' random seed to make a session reproducible. They can't slow the bots down or speed them up, and they can't switch them off to get a still market that holds only the users' own orders. I want these three settings exposed as startup options with sensible defaults. Bad values should be refused with a clear message, not silently accepted.

Today parseCommandLine registers options for listening, the database, demo data, link faults, the broadcast interval, the large universe and trading hours. It fills a TServerConfig from them and returns an error through bad() when a value doesn't parse. main now builds a TMarket and a TMarketDriver, so the config needs three fields: marketSeed (uint64, default 1), marketTickMs (int, default 250) and a market flag (default true). The parser has to fill them. main then copies the seed and the flag into TMarketOptions and hands the tick period to the driver.

I'll add "market-seed" and "market-tick-ms" as options that take values, and give them the same defaults as the struct so the help text matches. I'll also add a plain "still-market" switch. A switch fits here because the normal case is a market that moves, and turning it off is the deliberate exception. A true/false option that takes a value would be clumsier. The seed is parsed with toULongLong, so anything negative or non-numeric fails. The tick must be a whole number from 1 to 3600000. Zero would make the driver spin, and an hour is a reasonable ceiling. Both values go through bad() with their own messages, matching how the other numeric options are checked. The market flag is simply the inverse of whether the switch is set.

Tests should cover the defaults when no options are given (seed 1, 250 ms, market on). They should check that --still-market turns the flag off, that 0 and 3600001 for the tick are refused while 1 and 3600000 pass, and that a seed that isn't a number is refused. The test fixture already defaults to a still market on its own, so it doesn't depend on this parsing.